The table tool mishandles odd file names and kinds. A name with control or non-ASCII bytes reaches the terminal raw. An output file is named "standard input" when it is "-". A folder, socket or link loop gets a misleading system error ("No such device or address"). Messages should name the file safely and correctly, and say plainly why it is refused, before any open is tried.

Today `ToolFiles::Shown` returns the name unchanged, or "standard input" for "-". That is wrong for writes, and it lets control bytes through to the terminal. `Read` only reports a `WholeFileRead`, so each caller turns `failure.Text()` into a reason itself. `IsStream` counts a socket as a stream, so writing to one goes through `ofstream` and fails with a system message that doesn't say what the file is. I'll escape names with `DumpNotation::Unquoted`, as the dump does, and add a `ShownOutput` twin for writes. I'll add a `Refusal` check that names folders, sockets and link loops through `RefusedKindReason`, and I'll use it both when reading and when writing.

`Read` gains an out-parameter `reason` so the refusal and the read failure come back the same way. `Load` then collapses to one line. Standard streams are never refused. Tests should pin down an escaped name in errors, the "standard output" wording for `-o -`, and the refusal text for a folder, a socket and a link loop on both read and write.